The match-tick benchmark still builds the whole game on the null driver. It changes into the run directory, opens an Irrlicht device and builds the scene, even though the simulation no longer needs an engine. It also keeps its own hand-written snapshot of the match, which can drift from what the game itself keeps. I want it to set up and reset the match with no engine, using the game's own state copy. I also want the cost of keeping and restoring the whole match measured, since seeking and stepping back pay that cost.

Today `setUpMatch` changes into `SKORVANE_RUN_DIR` and creates a device with `EDT_NULL`. It hands that device to `useDevice` and calls `buildGame`. Players are placed through `node->setPosition`. A static `ready` flag runs this once, and if it fails the benchmark skips with an error. Between batches, a local `Snapshot` struct with `save` and `restore` copies the player records, the node positions, the ball record and node, the clock, the two counters and the stats. `restore` then forces `paused` to false.

The simulation now keeps positions on the records themselves, so none of this device work is needed. The local snapshot is also a second, private list of "everything a tick changes", and it is already incomplete. It does not hold the referees, `matchTickNumber` or the random state. Since `randomState` is not put back, every batch after the first probably draws different numbers from the first. That means the batches are not timing the same 20 s of play, which is the whole point of resetting. The game's own `keepMatchState` and `restoreMatchState` cover all of those parts. They are also being reworked to walk a single list of parts, so keeping and putting back cannot disagree. Using them removes the drift at its source.

So setup becomes `clearMatchState`, `seedRandom(2024)` and `newGame`, with each player placed through `p.position.set` and started lapping. Then come the fired ball and the 50 settling ticks, and finally `keepMatchState(start)` into a `MatchState`. The benchmark restores with `restoreMatchState(start)`. I could extend the local `Snapshot` with the missing fields instead. That would only keep a parallel list that goes stale again the next time a field is added. I am dropping the unistd, stdio and stdlib includes along with the app and engine headers. I am adding `match/match_state.h` and `core/run_state.h`, which probably declares `paused` and `autoPlay`; that still needs a check.

There are some edge cases. `restoreMatchState` restores `paused` from the copy, so in principle the kept value already holds. I still set `paused = false` right after restoring so a batch can never silently run against a paused match. With no scene, the live records' node handles are probably null. The `putBack` overloads keep the live handle rather than the kept one, so a restore should not touch any scene node, but I want to confirm `restoreMatchState` never dereferences one. Setup no longer has a failure path, so the `SkipWithError` branch and the static guard go away. Each benchmark function calls `setUpMatch` itself. That is cheap now, and because `clearMatchState` runs first, a second call starts from a clean match rather than stacking on the first one.

I am also adding `BM_KeepAndRestoreMatchState`. It copies the whole match aside into a `MatchState` and back on every iteration, and `DoNotOptimize` on the copy keeps the work from being elided. It reports `sizeof(MatchState)` as a `bytes` counter, so the figure can be read against the size of what seeking and stepping back move. The keep also copies the commentary into the kept state, so that string copy is part of what this measures.

For tests, the key property is determinism. Restoring `start` and running the same number of ticks twice should give the same `matchDigest`. A check that the digest after keep-then-restore equals the digest before would pin down that the shared list misses nothing, including the random state the old snapshot lost. It is also worth building and running the benchmark from a directory other than the run directory, to confirm that nothing still depends on assets or the device.